Bulk loading into a table is slower than it should be. An import appends many rows and writes each field by position inside a tight loop, and every text write still pays for an out-of-line call, a check of the table's internals and padding of the whole field. Every Agregar repeats the write-permission check and the work of finishing a previous row. Numeric columns that hold the same value on every row are formatted again each time. Appending and editing should get cheaper without changing what ends up on disk.

Right now EscribirTexto(int, string_view) is defined in the .cpp. Its fast path follows impl_, checks cambio, and looks the field up in the tipos vector before calling PonerTextoCampo, which copies the value and pads the rest of the field with spaces. Agregar calls ComprobarEscritura and Grabar every time, even when the table is writable and nothing is pending. Grabar calls IndexarNueva for every appended row. EscribirReal runs the whole number formatting for each call. For an import that writes millions of fields, these per-call costs add up.

To make the text write inline, the header needs something it can reach without knowing Impl. I'll replace cambio with a small public Escritura struct held inside Impl. It holds the row pointer, a pointer to a compact array of field places (offset, width, type) built once in Abrir, and the field count. Tabla keeps a raw escritura_ pointer to it. I could make the whole Impl visible instead, but that would expose far more than the inline writer needs. The remaining cases (wrong type, out of range, not appending) go to a renamed out-of-line EscribirTextoGeneral, which keeps every existing error.

Agregar already fills the new row with spaces, so padding a field on its first write is wasted work. I'll keep an enBlanco bitmask. Agregar sets all bits and Editar clears them all, because an edited row holds old bytes. The inline writer skips the memset only while the field's bit is set, then clears the bit. The tricky part is a field written twice. "LARGOLARGO" followed by "AB" must leave "AB" plus spaces. So the bit has to clear on any write, and the general writers (EscribirTextoGeneral, EscribirEntero, EscribirReal, EscribirLogico) must clear it too. Otherwise a later short text write after an integer write would leave digits behind. A Destino(c) helper returns the field's address and clears the bit, and the general writers go through it. Fields at 64 and above get no bit, so they are always padded.

For EscribirReal I'll remember the last field, value and resulting bytes, and copy them when the same field gets the same value again. I'll only record them in the N/F branch after PonerNumeroAlineado. A character field written with a number takes a different branch, so it never reuses numeric bytes. Non-finite values still throw before anything is cached, and NaN never compares equal anyway. In Agregar I'll check writability only when the table is read-only or has a production index, and call Grabar only when a row is pending. In Grabar, IndexarNueva runs only if there are locators or filters. I still need to confirm that IndexarNueva does nothing beyond serving those two.

The raw escritura_ pointer breaks the defaulted move. The move constructor and move assignment must copy the pointer and null the source's. Cerrar must null it before tearing down Impl. Without this, a moved-from table would write into the moved-to table's row, and a closed table through a dangling pointer, instead of throwing. The header also needs <cstring> for memcpy and memset.

The tests should pin down several cases. A field rewritten in one row, by the text writer and by the other writers, keeps only its last value. A number repeated across rows, and alternating with a character field, reads back as written each time. An edited row with a shorter value gets padded. A moved-from table and a closed table throw on EscribirTexto, and the moved-to table's write reaches the file.